When a user picks a new default dataset, the name of the file that was open before is kept. Save then quietly writes the new dataset over that old file. A dataset that has no file yet should have none, so that Save asks where to put it. The save dialog should also propose a sensible file name taken from the dataset's tag, not an empty name.

Today `saveAs` passes `fileName()` straight to `FileChooser::current().saveFileName`. For a dataset without a file, that is an empty string, so the dialog only opens on the folder and proposes no name. Worse, `frmSelectDefaultDataset::cmdOK_Click` resets `InCompatibleDataset` and `CurrentSource` but leaves `&&private_PM&&FileName` as it was. The new dataset therefore inherits the old path, and Save overwrites that file. I need an `appFileName` item on that form, bound to `&&private_PM&&FileName`, and cmdOK clears it. With the name empty, Save should fall through to the dialog. I expect `save()` already routes there, but that needs a look. In `saveAs`, when the current name is empty, I offer a name built from the `&&private_PM&&TagName` store item. I keep this in a private `suggestedName()` rather than inlining it, because the cleanup needs several steps.

A tag is free text, so I trim it and replace path separators, the characters `:*?"<>|` and control characters with underscores. I also drop leading dots so the result is not a hidden file or a relative path. A missing or empty tag yields an empty suggestion, which keeps today's behaviour. An existing file name still takes precedence. Tests should check three things: that "FT/7:A" is offered as FT_7_A.vexds in the documents folder, that a cancelled Save writes nothing and leaves the file name empty, and that the next Save creates the file. The existing folder test now expects its tag-based name. The default-dataset test should assert that the file name is cleared.